When feedforward computation is disabled, the operator's own table in ffCompensation goes straight to the board with no checks. A table holding NaN or infinity, or one whose peak plus the DC bias exceeds the drive range, reaches the hardware, even though the sum limiter refuses any such combination for the computed burst. The operator's table needs the same rule, applied against the DC bias the sum limiter has accepted. A bad table should be refused with a message that says why, and the board should keep its previous table and buffer. This applies at start-up and on every later wake-up.

Today mainLoop calls computeControlTable(accepted) once at start-up and again after every accepted input group. Before each recomputation it clears inputRejectedMessage. When disableFFComputation is true, computeControlTable probably just copies ffCompensation into the control table and flips swapControlTable. Nothing inspects the values, so an operator table with a non-finite element, or with a peak that leaves no room for the DC bias, is written through. That is the gap.

I want one function, userTableRefusal, that returns an empty string when the table may be sent and otherwise returns the reason. It returns empty immediately when computation is enabled, because the computed burst is the sum limiter's job. In pass-through mode it scans every element. The first non-finite one produces "element i is …". Otherwise it tracks the peak magnitude and tests peak + |dc| <= maxDriveVoltage. I write the test in that direction so a NaN limit refuses everything, the same way the sum limiter reads it. The limit itself is allowed, so 6 plus 4 against 10 passes. To get dc and the limit, I read the sum limiter's ConfigurationGroup, moved to root, and the state machine's limited dcVoltageSetpoint as a poll input. That means the module's header needs these groups and needs to include SumLimiter.hpp. At start-up a sendTable wrapper either writes the refusal or computes the table. In the loop, the message becomes the refusal or empty, and the table is computed only when the message is empty. Any wake-up with an accepted input group, including an amplitude change, re-checks the table.

The tests should cover several things. A table exactly at the limit is accepted. Over-range, NaN and -inf tables each produce their exact message. A refusal leaves the table count and the swap updates unchanged. A negative DC counts by its magnitude. A bad table present at start-up sends nothing at all. Finally, a channel-level check should confirm the table is measured against the DC bias the sum limiter accepted.